In StatisticsWindow::Running, the per-beam flagging loop over the middle ping runs slower than it needs to. Writing each flag makes the compiler assume the ping's own fields may have changed, so it reloads them beam after beam. Make the loop tight without changing which beams get flagged.

Right now the flag lambda ORs kFlagStatistics into mid.flags[t], and judge reads mid.z[t]. Both go through the ping object. A store through an unsigned int pointer may alias the ping's pointer members and counts as far as the compiler can prove. So after every flag it has to reload mid.flags and mid.z, and probably the counts too, before the next beam. That blocks keeping them in registers and hurts vectorisation in the hot judging path.

My fix is to copy mid.z into a const float* const and mid.flags into an unsigned int* const before the lambdas, then use those locals in flag and judge. I'm not adding restrict qualifiers, which are non-standard and make stronger promises. Behaviour must stay identical: the same beams get flagged, and the bits in flagged are unchanged. A test should run Running on a fixed ping and check that the flags and the flagged bitmap match what they were before.